When I press GO in the detailed list while the main window is minimized in the Dock, the main window is hidden and shown again, but it stays minimized. It does not come to the front, so the user cannot see that anything happened and has to dig the window out of the Dock by hand. GO should bring the main window back in front as it was left. A minimized window should come out of the Dock. A sheet that was up on the main window, such as the name-and-connect sheet or the report sheet, should still come back in front with keyboard focus.

The existing test, goKeepsTheMainWindowsSheetInFront, only covers a sheet being up on the main window. With either the report sheet or the MacConnectVent sheet active, it selects "Squad #7" in the detailed list and clicks PushButton1. It then checks that the main window and the sheet are visible and that the sheet becomes the active window. No case starts with the main window minimized. The GO path probably hides the window and shows it again, and showing a minimized window does not un-minimize it on its own. So a minimized main window stays in the Dock after GO. The production side probably has to bring the window out of the minimized state, for example by clearing Qt::WindowMinimized or calling showNormal. It must do this without disturbing the sheet handling that the existing rows rely on. That code still needs a look.

I am widening the test and not adding a separate one, because both cases claim the same thing: GO brings to the front whatever should be in front. The bool column becomes a string column named "before" with three rows: "minimized", "connect" and "report". The widget expected in front is the main window in the minimized case and the sheet otherwise. For the minimized setup, I call showMinimized and wait with QTRY_VERIFY until isMinimized is true, because minimizing is asynchronous. Then I activate the detailed window as before.

After the click, the test should pin down three things. The widget expected in front is visible. The main window is not minimized in any row, which also guards the sheet rows against a minimized parent. That widget eventually becomes QApplication::activeWindow, checked with QTRY_COMPARE since activation lags.